The UI tests hard-code the notice texts the calculator shows, such as "Enter valid port" and the control-card slot message, as string literals. Now that the calculator reports notices by kind rather than as free text, the tests should expect the text of each kind. That way a wording change cannot quietly drift out of step with the tests.

The host interface is moving from showMessage, which takes a std::string, to showNotice, which takes a Notice. Its text comes from noticeText in calc/notice.h. Form1, the replay host and RecordingHost all convert through noticeText. The Qt test files, though, still compare message-box text against literals like "PLEASE ENTER THE VALID DSLAM VLAN...!!!!" and "Enter Valid port". Those literals keep their exact spelling, casing and trailing space. This header is shared by the UI tests and already provides the Dismissal machinery, so it is the natural place for a helper that turns a Notice into the QString the message box shows.

noticeText returns a std::string_view, so I can't use fromStdString. I'll pass the data pointer and size to QString::fromUtf8. That respects the view's length without assuming a null terminator, and it keeps the trailing space in ControlCardSlots. I'll add a using for beltrix::Notice so that test tables can write Notice::EnterValidPort. The markup row in the message-box test stays a literal because it is not a notice.